Three problems in the main window. When the window closes, the embedded browser can still report page loads while its controls, including the browser's own view, are being destroyed, so the window's handlers can run on a half-dismantled window. Edits to the password and code boxes reach screen readers as plain text; they should be announced masked. And the warning line over the browser, which names a site that is not the gateway, is not reachable by screen readers. The window must close cleanly, and both fixes are needed for screen-reader users.

Today the destructor of TForm1 only resets m_alive. The connections made to m_services.browser, such as the page-load handler that calls WebBrowser1DocumentComplete, stay live until QObject tears them down, and that happens after the controls are already being deleted. The browser's view is one of those controls, so it can emit during its own destruction and reach this. The first thing the destructor should do is drop every connection from the browser to this form, guarded by a null check because the services may have no browser. Disconnecting everything, and not one signal at a time, also covers the new submissionRefused connection and any added later.

For the password box, the mask is not enough. Edit2's echo mode hides the text on screen, but the text-change notifications can still carry the characters. I plan to install a masking filter for these notifications, which will live in a new helper, right before Edit2 is created, so it covers the password and code boxes. I still need to check that installing it more than once does no harm, since createSendingPage could run again.

Label11 is currently a child of ScrollBox1 itself. The accessible children of a scroll area are only its viewport and its scroll bars, so the label never shows up in the accessibility tree. Giving it the viewport as parent fixes that, and its geometry at 0,0 stays the same relative to the viewport. Tests should check three things: that destroying the form while the browser still emits does not crash, that Label11 can be found in the accessibility tree, and that a change to the password box is announced masked.